Each run of a kept prepared query works out the result's column names and how each column is rendered again, though both are fixed once the query is prepared. That description should be taken once at preparation and reused on every run, so repeated queries do less work per call.

Today `prepared` returns only the statement. `run` builds its `ResultTable` from `columnNames(statement)` on every call. After `Execute`, it calls `columnKinds(statement)` again before fetching rows. The statement stays prepared between runs, and its result columns cannot change until it is prepared again. I want to keep the names and kinds next to the statement in `statements_`, computed right after `Prepare`. I could cache them in two more maps keyed by the SQL text, but they would have to be cleared in step with `statements_` at `kMostKept` and on `statements_.erase(sql)`. A single entry holding all three avoids that, so clearing or erasing drops them together.

`prepared` then returns that entry, and `run` reads `kept.header` and `kept.kinds`. The early return for `kDoesNotFit` still uses the stored header. When an `FBAL::Exception` erases the entry, the next run prepares again and picks up fresh column metadata, which matters if the table has changed. Building the entry copies the `FBAL::Statement` handle before it is moved into the map; I should check that this copy only shares the underlying statement. A test should run the same query twice and check that the header and the rendered rows match. It should also check that after an error forces a new preparation, a changed column set shows up.